Two places walk every lead/trail byte pair of code page 932, and each repeats the same nested loop with the isLeadByte/isTrailByte filtering. The copies can drift apart. I want a single shared way to visit every pair in code order, so both callers stay consistent.

Today ForEachDecodablePair and decodedPairs each run their own loop. The lead byte goes from 0x81 to 0xFC and is skipped unless Cp932::isLeadByte accepts it. The trail byte goes from 0x40 to 0xFC and is skipped unless isTrailByte accepts it. I'll put that walk in the Cp932 namespace, next to isTrailByte, as a template that takes a visitor. A template rather than a std::function keeps the lambdas inlined. It also lets each caller capture what it needs. One caller filters out pairs that decode to the replacement character, and the other builds a table and one long byte run. The helper visits every pair whether or not it maps to a character, so filtering stays with the caller.

The visitor gets the two bytes as char. That means ForEachDecodablePair has to cast back to unsigned char before it builds the lead << 8 | trail code. Otherwise sign extension corrupts codes with bytes at or above 0x80. A test should pin that code value, the order of visits, and the total pair count both callers see, so it matches what the old loops produced.